When a download run finds no helper viewer running, it still forks a start attempt. If the viewer is not installed it also waits, and after a 60-second quiet period it tries again, so long runs keep paying the start wait. Several downloads that find no viewer at the same moment can each try at once. The wanted behaviour is one start attempt per run, no fork or wait when the viewer is not installed, and a fresh look when a new run begins.

Right now TStartGate keeps a steady-clock deadline in quietUntil_. MayStart only compares the current time against it, and Failed pushes the deadline kQuiet (60 s) ahead. A gate like this has two gaps. Concurrent callers all see MayStart true and all start the program and wait. And once the quiet period ends, a run with thousands of files starts paying the wait again. Nothing checks whether the program even exists before forking and sleeping. I'm replacing the clock with a small atomic state (open, trying, closed). TryStart does a compare_exchange from open to trying, so exactly one caller gets through. Started returns the gate to open, because a viewer that came up may exit later. Failed closes the gate until Reset, which a new run calls through the viewer modules. I'm also adding IsRunnableProgram, which uses stat and access to require an executable regular file. That way callers can fail straight away when no helper is installed.

The callers change with this. Each keeps its gate behind an accessor and exposes a reset. StartImageViewer now returns bool, and the no-install path calls Failed without any sleep. The tests need to pin down the gate's sequence of results, that exactly one of eight threads wins TryStart, that announcing with no installed viewer finishes quickly even with the scaled wait, and that a reset lets the next run reach a listening viewer.